Reading an outline into a plain tree is slow on large outlines. Every item costs a string of separate runtime calls: its type, its skip flag, its text, its first child, its next sibling, and then a list call plus one call per attribute, named property and DTDATA value. Each text is allocated as a runtime string, copied and freed again. The tree's arrays also keep growing and being copied unless the caller knows the item count in advance. Reading should take far fewer runtime round trips and far less copying. The tree it produces must stay exactly the same, including the order of each item's contents.

Today `ReadTree` walks depth first. For every item it calls `GetItemType`, `IsItemSkipped` and `GetItemText`. `TakeText` copies each runtime string into `tree.texts` and frees it. `GetFirstChild` picks the next step down, and the climb back up calls `GetNextSibling` on every level it passes. `ReadContents` is worse. It fills a shared attribute list and asks for each element's id and value. It fills a name list, copies each name into a `WideText` only so that `GetNamedProperty` gets a terminated string, and calls `ListItemDTData` twice before one `GetItemDTData` per index. Items are reserved only when `expectedItems` is nonzero, and `contentStore` is never reserved.

The fix is to ask the runtime once per item for everything the walk needs, through `ViewItem`. It answers the type, skip flag, text pointer and length, first child, next sibling and content count. I then make one `ViewItemContents` call into a reused vector of `ContentView` for items that have contents. With the next sibling in hand, each path level can remember that sibling instead of the parent handle. Going up then no longer calls the runtime at all: the walk pops levels until it finds a nonzero sibling.

I could have kept the item text copy and only batched the calls. But the text is the bulk of what is read, so I want the tree to point at it in place. That is only sound if the runtime promises not to move those texts while the tree lives, so I call `HoldOutlineTexts(outline)` before reading. Content texts are a different case. The merge sets contents on the outlines it reads, and the runtime may move content texts then. So I still copy attribute values, property names and property values into `tree.texts`, and DTDATA stays a decimal rendered by `Decimal`. The list handles, `WideText` and `TakeText` all go away.

Order needs care. The tree has always grouped an item's contents as attributes, then properties, then DTDATA, each in the runtime's order. `ViewItemContents` may hand them back mixed, so I make three passes, ranked by kind, and skip the entries of the other kinds in each pass. That keeps the old grouping without a sort that could reorder entries within a kind. The count the runtime answers may differ from the `contentCount` I sized for, so I clamp to the smaller. The run length is still the store's growth, so nothing beyond what was filled is read. For sizing, when no expected count is given, a separate pre-walk (`CountItems`) sums items and contents with `ViewItem` alone, and I reserve both arrays. That walk must not follow the top item's own sibling, so the top counts as having none. `MayHoldMergeComments` elsewhere walks in the same one-call-per-item way and reads its texts in place too.

Runtime-side work probably comes with this. The held-text promise is needed, and `ContentView` must carry name, value, number and DTDATA value, so the content storage code still needs a look. I also need to confirm that `HoldOutlineTexts` is undone or harmless once the tree is gone.

Tests should pin down a few things. The view of an item must agree with the single-item calls: type, skip, text, first child, next sibling and content count. It must also refuse unknown items with zeroed fields. `ViewItemContents` must answer the full count even when the room is smaller, and the entries that fit must be correct. Another test should show that a held text keeps its place after the outline is edited, for example when a shorter text is written. Finally, existing tree comparisons must still match, including the order of contents.